Some windows still cannot be built on the shared record window because it imposes the same behaviour on all of them. A window that keeps its records in a file of its own, such as the quiz, needs to open that file when it loads, even without the shared catalogue, and to explain a read failure in its own words. A window that lists entries beside the record must let Delete remove a chosen row while an entry is under way. Some text has to be stored exactly as typed, with its blanks kept. Each window should be able to ask for these behaviours without rewriting the base.

Today `RecordWindow` makes several fixed assumptions. `afterLoad` returns early unless `data()` is present, and it always calls `m_shown->open(QString())`, so a window cannot name a file of its own to open. `tellUnreadable` is virtual and by default reports the failure in the words of `m_noun.file`. `DeleteRecord` does nothing unless `showsRecord()`, so Delete is always dead during an entry. `installKindRules` applies `trimOnLeave` to every text box.

For the read-failure message I could keep the virtual and override it in the quiz window. But the header calls this the one routine every failure reaches, called only by the base. I would rather describe the difference as data on the noun: an optional function that builds the message, shown with `MsgBox` using the exclamation icon, and otherwise falling back to `TellUnreadable`. The function can then become non-virtual. Delete-refusal wording moves onto the noun the same way, in the texts code. Trimming becomes a per-field flag that `lay` copies into `Placed`; `installKindRules` attaches `trimOnLeave` only when the flag is set. Whatever trims text at Save probably needs to honour the same flag, and that still needs a look.

Delete during an entry must stay narrow. `DeleteRecord` should go ahead when a record is shown, or when `isEntering()` is true and `offers().remove` is set. For that, `offers()` has to pass the group's new delete-while-entering setting into `offersFor`, and `offersFor` has to actually use it to turn `remove` on. Otherwise the guard stays shut. `removeShown` then has to act on the chosen row rather than the shown record. The store side that adds a musician only if its owner still exists, returning `RecordDeleted` otherwise, belongs to the same window. In `afterLoad`, dropping the `data()` check means a window whose `opensOnLoad` is set now opens even when there is no catalogue connection. That is probably what a window with its own file wants, and the follower already reports an unreadable file.

Tests should check four things. Delete is refused during an entry unless the window offers it, and allowed when it does. A field marked to keep its blanks still holds them after focus leaves it. A noun with its own unreadable wording shows that text instead of the file's wording. A window with `opensOnLoad` and a declared file opens that file on load.